The free-place search for a new node is tied to scanning a real node level at a given zoom. It cannot be reused wherever "is this spot occupied" is answered some other way. Callers need the same candidate walk with a caller-supplied occupancy test, and the existing behaviour must stay exactly as it is.

Today FindFreePlace takes the level and scale and checks each candidate with NodeAtInLevel inside its loop. It walks outward from the midpoint of p1–p2 along the perpendicular in grid steps, alternating sides, and stops at the first spot no member hits. That coupling means anything wanting the same walk must build a TheNode level first, even when it only holds a list of points or some other notion of "taken". I'll move the body into a variant that takes a std::function<bool(int32_t,int32_t)> predicate. FindFreePlace then becomes a thin wrapper whose lambda calls NodeAtInLevel with the level and scale. The header needs <functional>.

I chose a predicate over a template so the routine stays out of line in its .cpp. The moved body keeps the grid step clamping, Saturate and the tried output unchanged. A test should check that FindFreePlace and the new variant, given an equivalent predicate, produce identical tried sequences and results. It should cover gridStep below 1, a predicate that is always true (the walk runs through all kFreePlaceTries), and a null tried pointer.